In the design dialog, the calculation message and the plan-search message are one-line read-only fields. A long explanation is cut off, and you have to scroll or place the cursor to read the rest. These messages should show their whole text and wrap onto more lines when needed. A short or empty message should still take up one line.

Today both messagePanel_ and planMessagePanel_ are QLineEdit readouts built with MakeReadout. After each setText, ShowResult and ShowPlans call setCursorPosition(0) so the start of the text shows. A single-line edit can never show a long infeasibility message in full, so the problem is the widget type itself. A tooltip or a wider field would not fix it. I'll add a WrappedReadout widget that takes the same parent and accessible-name arguments as MakeReadout, wraps its text and adjusts its height to fit. The header then needs only a forward declaration and a type change on the two members. The setCursorPosition calls go away because the new widget has no cursor. The red-text palette setup in BuildResult should still work, but I need to check how the widget renders its palette.

The test helper Text currently assumes QLineEdit. It should look for a WrappedReadout first and fall back to a QLineEdit. A unit test should pin down the sizing behaviour at a fixed width of 300. "ok" keeps the one-line height. A long message comes back from text() unchanged and grows taller than two lines. Clearing the text returns the widget to one line.